Assembling the step coefficients recomputes each soil compartment's water and region properties once for every substance, although they do not depend on the substance. These are water content, immobile water content, thickness, bulk density, the aggregates' share of the sorbent, and whether there is mobile water, clearly mobile water or any transfer. The redundant work grows with the number of substances and hides which inputs are per compartment and which are per substance. Each compartment's shared properties should be worked out once and reused for all its substances, and every computed rate must stay bit-for-bit unchanged.

Right now `assemble_substance_terms(st, c, s, stage_step)` is called once per substance from inside the compartment loop in `assemble_step_coefficients`. Each call reads `water_content`, `immobile_water_content`, `compartment_thickness` and `bulk_density`. It also computes `r` as aggregate porosity over porosity and derives three flags. `has_mobile_water` is aggregate porosity strictly below theta. `clearly_mobile` adds `mobile_water_margin` before that comparison. `transfers` is `clearly_mobile` with a positive aggregate porosity. Only the sorption coefficient, exponent and the two concentrations actually depend on `s`. Everything else is recomputed `substance_count` times per compartment.

I'll gather the compartment-level values into a small struct, kept local to this file in an anonymous namespace. A single function fills it from `st` and `c`. The per-substance work moves into an internal helper that reads from the struct. The public `assemble_substance_terms` then takes only `c` and `stage_step`, builds the struct once, and loops `s` from 1 to `substance_count` itself. The alternative of computing the values in the caller and passing them in would leak region details into `assemble_step_coefficients`. Keeping the caller's signature a single call per compartment lets that caller stay as simple as `assemble_water_diagonals`. The storage-capacity code gets the same treatment so both places read the same way. There I also swap its loops to put compartments outermost, so the shared values can be hoisted.

Results must not drift, so every expression stays as it is, with the same operands in the same order. That covers `r` as a division of the same two floats, the flags as the same comparisons, and `theta - theta_im` still formed at its point of use. The write order across compartments and substances also stays the same. The caller already iterates compartments outside and substances inside, and that loop just moves into the function. The surface compartment still calls `assemble_surface_input(st, s)` per substance inside the per-substance helper, so its behaviour is unchanged.

Hoisting is only correct if nothing inside a substance's assembly changes the compartment quantities the struct caches. `assemble_surface_input`, `degradation_rate_constant` and `assemble_irreversible_rates` all run between substances. I still need to look at them and confirm they don't write water content, porosities, thickness or bulk density. I expect they only touch per-substance rates. If one of them did write such a value, the cached struct would go stale for later substances.

Other edits go with this. The header declaration loses its `s` parameter. Its comment changes to say it covers every substance of compartment `c`. The loop in `assemble_step_coefficients` collapses to one call. Any other caller of the old four-argument form has to be found and updated, and the compiler will flag those. The public `storage_capacity_at` keeps its signature by building the shared values on demand.

A test should run a full coefficient assembly over a column with several substances and compare the results with the current implementation bit by bit. The outputs to compare are mobile and immobile degradation, transfer rate and the irreversible rates. The column should include a compartment with no aggregates (no transfer), one where aggregate porosity sits inside the margin below theta (mobile water but no transfer), and one with no mobile water at all. It should also include the surface compartment, so that surface input is still applied once per substance.